The Taldor logo, with a greyed overlay that sits on top while no link is set up, is built by hand twice: once in the link code box and once in the driver link page. The two copies can drift apart, and they should be built in one shared place.

Today TLinkCodeBox and TDriverLinkPage each build the logo the same way. They make a 64 by 64 QLabel named "ImageTaldor" with the coloured TaldorLogo pixmap. Then they make a child QLabel named "ImageTaldorOverlay" with the greyed TaldorLogo(64, true), placed at 0,0 over it. Only the box carries the comment that explains the overlay. I want one helper in the link pictures source, next to TaldorLogo and RefreshPicture, so that both places build the pair the same way.

Both callers keep the overlay in a member that tests check, for example ImageTaldorOverlay->isVisibleTo. So the helper must give back both labels. I return the logo and fill the overlay through a pointer reference. That keeps each call to one line and needs no small struct. The parent differs: the box itself in one case, the group box in the other. So the parent is passed in. The object names must stay the same, since stylesheets or tests may look labels up by name. The header needs the declaration and a QLabel include or forward declaration. Screenshots of the link code box and the driver page in the existing tests would show that both still look as they did.